Type-ahead in the address list only works in the Qt front end. That front end builds the typed prefix itself and times the pauses with its own elapsed timer, so other front ends have to repeat this and could select a different entry. The core should own the prefix and the pause rule, timed by each key event's own clock, including when that clock wraps round.

Today the Qt window keeps typedPrefix_ and a sinceTyped_ timer. It decides whether a character extends the prefix by comparing the elapsed time with QApplication::keyboardInputInterval(), then asks the core's List1_TypeAheadMatch for an entry through a const MatchQuery row. The matching is shared, but the part that decides what counts as "typed quickly" is not. I want a small stateful object in the core, held by Mainn, that takes each character with its event time and the platform's interval. A character typed less than the interval after the one before extends the prefix. The first character, and any character after a longer pause, starts a new one. The core then returns TypeAheadMatch on that prefix. The control row's callback becomes a non-const TypedHandler that carries text, time and interval, so the kControls entry points at the new method.

Key times are 32-bit milliseconds that wrap round, so I take the unsigned difference of the two times. Comparing the times themselves would break at the wrap. Empty text returns -1 and leaves the prefix unchanged. On the Qt side, the interval can be negative, so I clamp it at zero, and I need a key-time helper for events without a timestamp. The test should step through extending the prefix, the exact interval boundary (399 ms extends, 400 ms starts a new prefix), a failed search, a wrap between two quick keys, and differing intervals.